The document class cannot yet save or open its own document package, and it cannot render and deliver an export. Users need documents that save, autosave and reopen: packages of versions 1 to 3 should load, with the photographs arriving in the background. A damaged package must be refused with a clear error and must leave the open document untouched. Export to a file, to mail and to the host application should work. The export settings sheet also needs its logo, destination name, sheet height, caption and caption-length state to bind to, and they must stay current.

Today the header holds the export service as a plain value (m_exportService), with exportServiceChanged, exportsToWebChanged and exportUserCanChooseFormatChanged signals. It also keeps a few plain-value accessors for the caption, host application name and temporaryLoadURL. setExportPhotoCaption is inline and only assigns m_exportPhotoCaption, so nothing bound to the caption ever hears that it changed. The header does not override the base document's package hooks (fileWrapperOfType, writeSafelyToURL, readFromURL, readFromFileWrapper). It declares no export actions and no render entry point either.

The work is large, so I plan to put it in two implementation files, one for the package and one for render and export. The header declares both groups in marked sections. For the package I override the four base hooks. writeSafelyToURL wraps the platform's safe write and, when the package becomes the document's own file, re-points the images' source paths at their copies inside it. readFromURL keeps the path in temporaryLoadURL while reading. readFromFileWrapper validates everything before it changes anything. A static packageMemberName gives the "<letter>.<extension>" naming so writer, reader and tests all agree. Versions 2 and 3 return before the pixels load and signal documentImagesDidLoad on the document's thread. To drop a stale background load after a revert or a second read, I add m_loadGeneration. A bool would not tell two loads apart, which is why I use a counter.

For export I add Q_PROPERTYs: exportLogo, exportDestinationName, canExport (constant true), exportSheetHeight, exportMessageLengthOK and exportPhotoCaption. The logo and name follow the service, so they notify through exportServiceChanged. The sheet height is 202 for web services and 170 otherwise. Its setter does nothing and exists only so the property is writable from the sheet. The length check and caption need a new exportPhotoCaptionChanged, so setExportPhotoCaption moves out of line to emit it. Each export action shares one private helper, exportWithSettingsSheet, which sets the service and shows the settings. m_exportSheetEnd holds the sheet's continuation.

Rendering runs on its own thread while the caller spins an event loop with progress shown. The result and the cancellation are therefore std::atomic<bool> (m_renderSucceeded, m_renderCancelled) rather than plain members. renderThreaded stays callable synchronously, because batch jobs call it that way. A commanded export to the host application ends the program with status 0. Calling QCoreApplication::exit directly would make that untestable, so setTerminationHandler lets tests record the status instead.

There are several edge cases. sharingServiceName is defined only for services 128 to 130 and raises an internal-inconsistency exception otherwise. The caption is OK for service 130 only when it has fewer than 105 UTF-16 units; for other services it is always OK. The package writer refuses a source with no path, unreadable sources and duplicate member names, and the reader refuses wrong value types, members that are not plain files of the package, unequal counts, and versions outside 1 to 3. The output file goes into a fresh private folder. Mail goes through xdg-email with an argument list. The external editor is a desktop file or an executable, and the Desktop copy replaces an old one atomically. FileWrapper needs a forward declaration in the vorla namespace.

Tests should cover a package round trip, including re-pointed source paths after a save. They should check that a refused package leaves the document unchanged and that a stale background load is ignored. They should check that exportPhotoCaptionChanged fires, the 104/105-unit boundary for service 130, and the 202 and 170 sheet heights. Finally, they should check that the host-application export reports status 0 through the termination handler and that sharingServiceName throws outside 128 to 130.